On a GPT disk the sector scan does not count the GUID partition table, so the partition-table count and hit list leave it out. The sound GPT should count as one table, found where the scan reads the header of the copy it comes from. That is the primary, or the backup when the primary is gone.

Today ScScanner::processSector records a partition table only when isPartitionTable recognises the sector, which covers MBRs and EBRs. A GPT header never matches that test, so a GPT disk shows no table at all. Whether a GPT is sound depends on both its copies, and a scanner that sees one sector at a time cannot judge that. So I let the Analyzer, which can read the whole Source, call readGptTable before the scan. It passes the header's myLba to the scanner through a small setter that stores an Lba and a flag. When the scan reaches that sector, processSector adds a PartitionTableRecord with no slots, because the entries are read from the Source where they are used, and it updates kValuePartitionTables.

This covers the edge cases. When the primary is zeroed, myLba is the backup at the disk's end. When the scan stops short of that sector, nothing is counted. The protective MBR should not count as a separate table. The ScanResults comment needs updating to say it holds a GPT header record. A test should build a GPT disk and check three cases: the disk as made gives LBA 1; with the primary zeroed it gives total−1; with a short scan it gives no table. It should also check that the counter agrees in each case.